The header comment of the bench_lexers tool has a line, the one listing C headers, Perl and Python modules, XML data, INI and batch files, that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with its wording unchanged.

The usage comment at the top of the benchmark describes where the corpora come from: real source on this machine for some languages, and generated source for Pascal, SQL, Java, C#, Lua and the Visual Basic family. The line that lists the local sources is noticeably longer than its neighbours, probably because a language was added to the list without reflowing the paragraph. This is purely cosmetic. No code, includes or behaviour are involved.

I keep every word and its order and only move the line breaks. "and batch files" moves down to the next line, and the rest of the sentence flows on from there, so "the bench thread." ends up alone on the last line. The lexer test rows being added elsewhere are independent of this comment and need nothing here. A test has nothing to check. The only requirement is that the file still builds.